File names handed to the system and shown to the user are handled inconsistently. Saving a trace, writing the bitmap, reading settings and reporting errors each convert paths their own way. Paths should be encoded the same way everywhere. Messages and the remembered save folder should show them in the platform's native separator form, so users see familiar paths.

Right now Sauvegarder1Click builds the dialog's InitialFolder with QFile::decodeName on the stored SaveFolder string. It stores the chosen folder back with QFile::encodeName, which keeps whatever separators Qt hands over. WriteBmpFile and ReadSettingsFile each call QFile::encodeName themselves. The error texts in TFileWriteError and ReadBitmapFile print the raw Qt path with forward slashes. WithBmpExtension finds the file name by searching for the last '/'. I want one helper pair, SystemFileName and FromSystemFileName, so every conversion to and from the system byte form goes through the same code. That beats repeating encodeName at each call site.

The stored folder should be saved with QDir::toNativeSeparators applied, so the settings file reads naturally on the platform. Reading it back must still work when it contains native separators, which Qt probably accepts. WithBmpExtension should use QFileInfo::fileName so the name is split correctly whatever the separators are. A test should cover round-tripping a non-ASCII folder through save and reload. It should also check that error messages show native separators.